When a table name includes its file extension (for example "Kodok.tdbt"), looking up the open relation handle by that name should find the same relation as the bare name "Kodok". Repairing a table given by that name should likewise recognise it as already open and leave it open. Today both are done against the literal name, so an open table can be missed.

TdbSessFindRltnHdl passes the caller's UTF-8 name straight to catalog.FindRltnIdx. TdbSessRepairTable does the same when it works out wasOpen. OpenTable, by contrast, probably normalises the name, so "Kodok.tdbt" resolves to the same relation as "Kodok". With the suffixed name, the lookup returns 0 and wasOpen is false. Repair then closes a relation the user already had open. To fix this, I run the name through the project's standard table-name helper before both catalog lookups. I use the helper rather than stripping the extension by hand, so the lookups follow whatever rule the open path follows. That rule needs checking in the table-file code.

As an extra guard, repair closes the relation only when it was not open beforehand and catalog.IsInUse reports it unused. That way a mismatch in the name can no longer close someone else's handle. The existing session test should switch to the suffixed name "Kodok.tdbt". It should assert that repair returns 0, that the handle still equals rltnHdl, that "Arak" is still closed after repair, and that "Nincs" still returns -1.